Leaving a pressure field and pressing OK in the pressure dialog report their results in two separate vocabularies. Field exit has one "out of range" case that can't tell too high from too low. The OK check does distinguish them, but it has its own set of cases. Each path also builds its own "is too high/too low. Please reinput!!" text, and the dialog repeats the same error-box handling twice. I want both paths to share one set of results that always separates too high from too low, with one source for the limit messages and simpler dialog handling. Visible behaviour and messages must not change.

Right now LeavePressureField returns a PressureExit whose kind is Nothing, NotANumber, OutOfRange or Updated. CheckAppliedPressure returns a PressureCheck whose kind is NotANumber, TooLow, TooHigh or Accepted. The refuse lambda inside LeavePressureField already knows whether a value is high or low, because it picks the suffix of the message from that. It then throws the knowledge away by setting OutOfRange. CheckAppliedPressure writes the same two sentences out by hand. The dialog has two switch statements that both send NotANumber to ShowConversionError and the range cases to ShowErrorBox.

I'll add one shared Outcome enum with Nothing, Accepted, NotANumber, TooLow and TooHigh, and use it as the outcome member of both result structs. Updated and Accepted mean the same thing, so they become one value. OutOfRange splits into TooLow and TooHigh. A single LimitMessage(caption, outcome) builds the text. Giving both structs an accepted() helper lets callers and the fuzzers drop the long comparisons. I'm also shortening kPatmLowest and kPatmHighest to kPatmLow and kPatmHigh while I touch every user of them. That covers the elevation conversions, the fuzz checks, ElevationUsable and AppSettings::Read.

I could instead keep the two enums and only share the message helper. That would still leave the dialog with two switches that do the same thing, and it would leave the field path unable to say which end was hit. With one enum, a single ReportOutcome can show the right box for either struct and return whether the value was accepted. The only extra in OKBtnClick is that NotANumber still calls reject(), while an out-of-range value keeps the dialog open, as it does today. FieldExit stores the values and fills the other three fields only when the value is accepted.

CheckAppliedPressure becomes a single ternary: above kPatmHigh is TooHigh, at or below kPatmLow is TooLow, otherwise Accepted. The comparisons keep their current strictness. The message comes from LimitMessage("Patm", outcome), which therefore has to return an empty string for Accepted. The fuzzer checks that the message is empty exactly when the check is accepted, so that case must hold. Nothing should probably also give an empty message. It is the default for the field path, returned for empty text and for text that matches the stored value. The texts must stay byte-for-byte as before, because the tests compare whole messages.

The tests in this file need renaming throughout, and the range cases now pin the direction. For "3e38" typed into Psi I expect TooHigh, and for "-3e38" TooLow. In the elevation table I derive the expected outcome from whether the expected message contains "high". That ties the outcome to the caption and wording refuse already produces, which matters because a high elevation means a low pressure and the two could easily be swapped. The AppliedPressureRange table moves to Outcome values with the same texts, boundaries and messages. Those are 31.199 accepted, 31.198 too low, 10000 accepted and 10000.001 too high, with empty and "-" as not a number.

Beyond this file, the conversion code, both fuzz targets, the dialog and the settings code need the new names. The settings hook that reacts to the dialog's accepted signal should use accepted() as well. I still need to check whether anything else uses the old Kind enums or the old constant names before I remove them.